Loading raw 8-bit colour pixel maps (P6 with a maximum of 255 or less) is slower than it should be. After each row is read, the red and blue bytes of every pixel are exchanged one pixel at a time to get the bitmap's blue, green, red order, and for large images this takes much of the load time. I want this step to run several pixels at a time on processors that support it, and to fall back to the plain path elsewhere. The decoded pixels must not change for any width, including rows that are not a multiple of the batch size.

In TPPMGraphic::ReadRows, the non-wide branch of the colour case reads 3 * w bytes straight into the scan line. It then runs a scalar loop that calls std::swap(row[3 * x], row[3 * x + 2]) for each pixel. That is one byte exchange per pixel with a stride of three, which compilers usually do not vectorise well. Raw pixel maps spend most of their time in this loop, so it is the part worth speeding up. The wide branch already writes the bytes in reversed order while scaling, so it does not need this.

I will move the swap into a helper, SwapRedBlue(row, w), in the anonymous namespace. Under __SSE2__ it handles sixteen pixels at a time, which is 48 bytes or exactly three 128-bit registers, so the pixel pattern starts again at every block. For each byte I look at its place in its pixel, (16 * r + i) % 3. Place 0 takes the byte two further on, place 1 keeps its own byte, and place 2 takes the byte two before. A constexpr table builds one mask per register and place, nine in total, aligned to 16 bytes so they can be loaded with _mm_load_si128. Each output register is then an OR of three ANDs: the register itself, its copy shifted by two bytes toward the next, and its copy shifted by two bytes toward the previous.

Bytes near register edges have to come from the neighbouring register. For a's next bytes I combine a shifted right by two with b shifted left by fourteen. The same pattern gives b's next, b's previous and c's previous. At the outer edges no neighbour is needed. Bytes 0 and 1 of a are places 0 and 1, so they never take from before. Bytes 14 and 15 of c are global bytes 46 and 47, places 1 and 2, so they never take from after. Plain shifts that fill with zeros are therefore enough there. Loads and stores are unaligned, since scan lines have no promised alignment.

I considered other ways. SSSE3's pshufb would do the shuffle within one register more directly, but bytes still cross register boundaries, and it needs either a higher baseline or runtime dispatch. SSE2 is the x86-64 baseline, so a compile-time __SSE2__ guard is enough. Loading 32 bits per pixel would read past the end of the row on the last pixel. The mask approach needs only SSE2 and touches only the row's own bytes.

Edge cases: rows shorter than sixteen pixels skip the vector loop entirely, and the same scalar std::swap loop as today finishes whatever is left. Width zero never reaches this code because the row loop checks width > 0. Without SSE2 the helper is just the old loop. While I'm in this function, I will rename wideRow to fileRow, because the buffer holds the two-byte samples as the file stores them and the old name reads too much like the wide flag. That rename changes no behaviour.

The test should load a single-row P6 image with a maximum of 255, wide enough to cover both paths. A width of 37 gives two full blocks of sixteen and a five-pixel tail. Each byte should have a distinct value, its index, so that a misplaced byte anywhere shows up. The test then checks every pixel with GetPixel, expecting blue 3x+2, green 3x+1, red 3x and alpha 255, and reports x on failure.